When a rolled row came from a nested table, such as one gem drawn as part of a hoard's count of gems, rerolling it rerolls the whole outer table and not the row itself. A reroll should redraw only that row from its own table, and a reroll that yields several rows, or none, should be handled sensibly.

At the moment `roll` gives every drawn row the same origin, `originId(origin)`, which is the outer table. So `rerollRows` asks `m_reroll` for that table again and splits the panes' text line by line across the rows. The roller now reports, for each draw, how many rows it produced (`draws`) and which table each row came from (`tables`). I am adding `originIdOf`, which gives row k the origin of its own table and falls back to the rolled origin when no table is recorded. I am also adding `redraw`, which returns the rows, their origins and the per-draw counts. It replaces `rerollGroup` and the `linesOf` text splitting, so grouped rows and plain rows share one path.

In `rerollRows`, a draw that gives exactly one row of the same origin fills that row in place. Any other draw is replaced by its rows as groups once the rest are done, and a count of zero leaves the row unchanged. A table that has gone makes `redraw` return false, and those rows are skipped. Tests should cover rerolling a gem inside a hoard, a count that turns into several rows or into none, and a typed first row, which keeps origin 0.